The lock-file claim tests repeat themselves heavily. Every test needing a second user redoes the same skip, scratch folder and chown. Every scenario ends with a hand-copied "the owner claims next and finds one right lock file" check, and the copies have drifted: some skip the check for leftover claims in the making. One test hand-rolls its own fork and exec because the probe helper takes only one test hook, and it does not drop groups the way the helper does. I want these tests shorter and consistent, with every scenario held to the same final check, and no change to what is being tested.

Today `Probe` takes a single `hook_variable` and `hook` pair and sets that one variable in the child after clearing `ZOV_TEST_KILL_AT` and `ZOV_TEST_STOP_AT`. The test of a claimant killed before it puts a held lock file back needs two hooks at once: stop at "claim:1" and kill at "claim:3". So it forks by hand. It pipes stdout, sets both variables, drops to the user with `setgroups(0, nullptr)`, waits with `WUNTRACED`, continues the child with SIGCONT and checks `WIFSIGNALED`. That duplicates what `Probe` already does with `stopped()`, `go_on()` and `finish()`, and it drops groups differently. I will change the constructor to take a list of variable and value pairs, with an empty default, and set each one in the child. The existing single-hook callers then pass one-element lists. The hand-rolled block becomes a `Probe` with two hooks: assert it stopped, take the administrator's flock, `go_on()`, then expect `finish()` to be false. The kill loop already treats a true `finish()` as "no kill reached", so false should mean the claimant was killed.

Next is the final check. The kill loop, the two-claimant loop, the killed-before-putting-back test and the many-claimants test all end the same way: the folder's owner claims with no wait, the file is a right lock of that user with mode 0755, and nothing is left in the making. But the copies differ. The kill loop holds its probe and finishes it last. The killed-before-putting-back test's last claim never checks `claims_in_the_making`. I will put this in one helper that probes without holding, finishes, and then checks `is_right_lock` and `claims_in_the_making`. It takes the folder and name from the lock path rather than from `dir.path` and the literal "state.lock", so every caller gets the full check. The "outside stays keep" check is specific to the planted starts, so it stays in those loops.

Five tests open with the same lines: look up `nobody()`, skip without it, make a `Scratch` and chown it to the user. A fixture whose `SetUp` does this and exposes `user` and `dir` removes that repetition. The tests become `TEST_F` on it, and `*user` and `user->` become `user` and `user.`. The two loop tests over `starts()` stay plain `TEST`s, because they need a fresh folder per iteration, not one per test.

For those loops, the per-iteration setup also repeats: a fresh chowned `Scratch`, the `outside.txt` with "keep", and `start.plant` applied to the lock path. I will gather that into a small struct built from a `Start` and a `User`, holding the dir, lock and outside paths. In its constructor I will use `EXPECT_EQ` for the chown, not `ASSERT_EQ`, since a fatal assertion there cannot end the test the way it does in a test body. While I am in the two-claimant loop, I will fix its misindented `kind` loop and make `kind` a `std::string`, so the point is built as `kind + ":" + step`.

The edge to watch is member order in that struct: `lock` and `outside` are initialised from `dir`, so `dir` must be declared before them. Likewise, in the fixture, `Scratch dir` is made before `SetUp` runs the chown. The helper's probe does not hold, so the checks after `finish()` see the lock file as it was left, which is what every copy it replaces but the kill loop's checked.

No behaviour of the claim itself changes, so no new test is needed. The existing ones should pass as before under root with a "nobody" user, and skip otherwise. The killed-before-putting-back test should still see the claimant stopped and then killed rather than exiting.